The sandbox log reports only which settings changed during a tick. It never says what every setting held when the session began, so a reader cannot see the starting configuration. I want one line listing every setting with its value, in the settings file's order, so each session's starting state is on record.

Today the describe code keeps its own list of the five key settings, kKeySettings, with the names and member pointers in file order. DescribeSettings walks that list and then handles MAX_DISTANCE and iControllerRandomKick by hand. A full listing built on the same approach would need a third copy of the setting names. The plug-in now has its own table, kSettingFields, which carries each setting's name, type and member pointer. So I drop kKeySettings. SettingName will search the plug-in's table, and a new SettingValue will format any field by its type: key code with its name, distance as a number, switch as on/off. DescribeAllSettings joins "name value" pairs after a "settings: " prefix.

DescribeSettings should use SettingValue as well, which removes the special cases. The distance still needs a bitwise memcmp, because NaN never compares equal to itself, and two different NaN payloads might format to the same text. A test should check the full line for default settings in table order, and check that a distance going to or from NaN still reports a change.